The upgrade test fills older databases with typical data from users, codes, people, orders, lots, piece and hourly records and room work, but nothing from attendance. So it never checks that an upgraded database still processes attendance correctly. That matters most for card punches: a card held before the upgrade must keep its old punches tied to the same employee, while a card handed out after the upgrade starts fresh. I want older databases seeded with a realistic day of attendance, and a check that an upgrade keeps existing cards and still yields the right worked minutes.

The typical data is a table of version numbers paired with seeding functions, running from 1 (users and rights) to 7 (room work). After migrating, worksAsANewDatabase checks that the database takes new rows, such as a personnel row for U1 and a card for U2. Shifts, rosters, card readers, punches, manual punches, rest allowance, overtime and leave, and stoppages are never populated. An upgrade could break any of them, or lose the link between a punch and its employee, and the test would still pass.

I'll add a seeding step for version 8 that writes one small, self-consistent day. It has a day shift in daytype with a single 8:00 to 12:00 period in datime, a combined shift in zhtitle and zhbanci, and a roster row putting A01 on it on 2024-05-06. There is one card reader, two raw punches and a manual punch for A01 at 12:03. The C100 punch at 07:52 is presumably A01's card. C999 is a card nobody should hold, so processing has to skip it. The reader is registered as kanumber 1 but the punches store '01', which probably tests that the two formats still match after migration. I also add a rest-allowance row, a sick-leave row for A02 and a stoppage for A03. Nothing asserts on those three yet, but they make the migration carry real rows through every attendance table. Because of the Chinese text, the statements go through QString::fromUtf8 in a loop rather than one literal each. The column named limit must be quoted.

The first check is about card history. Every card held before the upgrade should get a kardhistory row whose fromtime is NULL, meaning held since always, so older punches still resolve to their employee. Since people with cards come from the version 3 data, this check only applies when olderVersion is at least 3. I compare the number of NULL-fromtime rows with the number of personnel who have a non-empty kardNO, excluding U1, plus one. I still need to confirm where that extra row comes from before relying on the exact count.

The second check runs procs::processAttendance over the whole of 2024-05-06 and reads A01's total from kqslot. A 07:52 arrival and a 12:03 departure against an 8:00 to 12:00 period, inside the allowed windows, should count as the full four hours, which is 240 minutes. That needs the attendance processing header in this test. It only applies to databases that already held the version 8 data, so it is gated on olderVersion being at least 8.

Edge cases worth noting: early and late punches must clamp to the scheduled period instead of adding minutes. The unknown card must be ignored without raising an error. The manual punch must pair with the machine punch even though they come from different tables.

Alongside this, the screenshot tests gain views for overtime and leave, stoppages and rest allowance, so these tables are exercised from the UI side too. Here the test should pin down two things: the kardhistory seeding count, and the 240 minutes produced after upgrading a version 8 database.